A calculator the student opened before starting a test stays open and usable through the whole test, even when the test does not allow the calculator. Starting a test should close a calculator the test forbids. A calculator the test allows stays open, and practice runs keep it too. Without this, the test's rules can be sidestepped.

Today BeginRun returns early when the run mode is not Test, and it also returns early when m_services.newTestInfo is unset or returns no dialog. So the only thing a test start does is show the test-info dialog. No check of G().ZavCalcAllowed happens at the start, and an already-open calculator keeps working. I'll restructure so that only the non-Test mode returns early. The test-info dialog still runs when it is available, and cancelling it (Result 2) still resets it and returns false before anything else happens. After that, whether or not a dialog existed, a test that disallows the calculator looks up the loaded window by kCalculatorCaption and closes it. The check belongs here rather than in each problem, because the rule holds from the first problem and a cancelled start should leave the calculator alone.

A test should cover three cases with a calculator already open: a Test that disallows it, where the calculator is gone and ZavCalc is no longer reported open; a Test that allows it, where it stays; and a Practice run that disallows it, where it also stays.